When Varnholt is started on a data folder chosen through VARNHOLT_HOME and the setup dialog then creates the desktop shortcut and the menu entry, those launchers start the program without that folder. Opened later from the desktop or the menu, the program falls back to its default folder and the user's chosen data seems to be gone. The launchers should start the program on the same folder that setup ran with. This has to hold even when the folder path contains spaces, quotes, backslashes, dollar signs, backticks or percent signs.

Today TWinSetUp::BtOKClick takes the executable path from QCoreApplication::applicationFilePath and passes it to DesktopEntry for the desktop launcher and for the "Programme Varnholt" menu entry. DesktopEntry writes Exec= with the path wrapped by QuoteExec. That helper puts the path in double quotes and backslash-escapes \ " ` $. It writes Path= with the raw absolute directory. Nothing from the environment goes into the entry, so a program started with VARNHOLT_HOME loses that setting the moment the user relaunches it from a shortcut.

The fix is to carry the folder in the Exec line itself. A desktop entry has no portable field for environment variables, so I prefix the command with `env VARNHOLT_HOME=<folder>`. BtOKClick reads the variable with qEnvironmentVariable. If it is set, it is made absolute with QFileInfo::absoluteFilePath, because a relative path would resolve against whatever working directory the desktop uses. An unset or empty variable gives an empty home and an unchanged launcher. DesktopEntry gains a home parameter that defaults to an empty QString in the header, so the document-link calls keep their current signature.

Quoting is the core of the work. The Exec value goes through two layers, and QuoteExec only handles the inner one. First comes the Exec argument syntax: reserved characters force double quotes, inside which " ` $ \ are backslash-escaped, and a literal % has to be written %% or it is read as a field code. QuoteExec never doubled %. Second, the whole line is a desktop-entry string value, so its backslashes must be doubled again, and newline, tab and carriage return written as \n, \t, \r. Path= is a string value too and needs the same treatment.

I replace QuoteExec with an argument quoter that always doubles % and quotes either always or only when a reserved character is present. A separate string-value escaper then runs on the whole assembled command and on the Path. The executable keeps always-quoting as before. The `VARNHOLT_HOME=...` argument quotes only when needed, so a plain path stays readable. If it is quoted, the quotes wrap the whole `NAME=value` token, which env still takes as a single assignment after unquoting. The order matters: argument quoting comes first and string-value escaping last, which is the reverse of how the desktop parses the line.

Edge cases are a home with spaces, $HOME, backticks, a % sign, embedded double quotes and backslashes. One risk is a backslash escaped for the argument layer and then doubled again for the string layer, and I want that checked end to end. The Link branch stays as it is, since QUrl::fromLocalFile already encodes the path. I use std::none_of for the reserved-character scan, which needs <algorithm>.

The test should set VARNHOLT_HOME to a plain folder and then to a hostile one like "QC data $HOME `x` 100% \"a\\b\"". It then runs setup and parses both program launchers the way a desktop would: undo the string-value escapes, then split on unquoted spaces honouring the backslash escapes inside quotes, then turn %% into %. The arguments should come out as env, VARNHOLT_HOME=<home>, and the executable. The existing test that expects Exec=" right after Type=Application no longer holds once the line starts with env, so it should only check for Exec=.